The project store is moving to lamp and frame indices and no longer holds the grid's heading rows and columns. The block editing operations still hand grid rows and columns straight to the project: shifting frames, copy/cut/fill of a block, paste, single-cell cut and rectangle fill. Once the store counts lamps and frames from zero, these would land one heading-width off or touch cells that are not stored. The operations should keep behaving exactly as users see them in the grid. Heading cells inside a block should copy as 0 and never be written, and blocks should still be clipped at the grid's edge.

Today these helpers treat the store as if it were the grid. `copyBlock` clamps the block to `kStoreColumns`/`kStoreRows`. It then reads every row from `firstRow` up, starting at `max(firstColumn, kFirstFrameColumn)`. So it skips heading columns but still reads heading rows from the store. `pasteBlock` writes each buffer row at `anchor.y + j`, starting at `anchor.x`, heading columns included. `shiftFrames` and `fillRectangle` pass grid rows and columns directly to `shiftCells` and `fillCells`. A single-cell cut checks `kFirstFrameColumn` and `cellInStore` before calling `setCell` with grid coordinates.

The project now wants lamp and frame indices. The exporter already reads `readCellRun(zone, r0 + r, f0, …)` with lamps from 0. The picture and spreadsheet importers compute `lamp`/`frame` against `kStoreLamps`/`kStoreFrames`. Every call here therefore needs translating. Rather than sprinkle `- kFirstChannelRow` and `- kFirstFrameColumn` through each function, I want one conversion from a grid block to a lamp/frame range, `cellRangeOfBlock`. It drops heading rows and columns, can report itself empty, and comes with `rowOfLamp` and `columnOfFrameIndex` to map back. That keeps the heading offsets in one place. The other option is to keep grid coordinates on `Project` and offset inside it. That would contradict the callers that have already switched, so I'm not doing it.

Clipping changes meaning too. The grid limit and the store size are no longer the same number, so the block bounds in `copyBlock`, `pasteBlock` and `zoneExtentOf` should clamp to grid limits. The store range is derived from those afterwards.

In `copyBlock` the buffer still gets sized to the whole grid block, so paste geometry is unchanged. Only the lamp×frame part is filled, placed at `rowOfLamp(lamp) - firstRow` and `columnOfFrameIndex(frame0) - firstColumn`. Heading cells stay 0 from the reset. If the range is empty (a block wholly in headings), Copy leaves a zero buffer, and Cut and Fill touch nothing. That matches the old early return when `firstFrame > lastColumn`. Paste works the same way in reverse. Buffer rows and columns that fall under headings are skipped by offsetting into the buffer row, and heading cells are never written. This is a deliberate change: the old code wrote heading columns into the store. The single-cell cut becomes a call to a grid-aware setter, `setGridCell`. I should confirm it ignores heading cells the way the old guard did.

Some things still need a look. `zoneExtentOf` can clamp `lastRow` to `kFirstChannelRow - 1`, which leaves `shiftFrames` with an empty lamp range. I need to check that `shiftCells` tolerates `lamp1 < lamp0`, or guard it. `fillRectangle` only checks emptiness in grid terms, so a rectangle made entirely of heading rows would give an empty range to `fillCells`. I also have to verify that `setGridCell`, `readCellRun` and `writeCellRun` agree on lamp-major indexing.

Tests should pin down several cases:
- Copying a block that straddles the heading row and column gives zeros there and the right values elsewhere.
- Pasting at an anchor over heading columns writes the frame part aligned, leaves headings untouched, and clips at the grid limit.
- Cutting a single heading cell is a no-op.
- Fill and cut clear exactly the lamp×frame cells.
- Inserting and deleting a frame column still shifts the same cells as before.